In the exported amortization schedule, the final row uses the same fixed payment as every other month. Because of rounding, the last balance ends up slightly off zero instead of exactly zero. The last month should pay off whatever principal is left, so the schedule closes cleanly at zero.

Right now writeSchedule gives every row the same payment formula, $C$18. Principal is B minus C, and the balance is the previous balance minus D. The monthly payment is rounded, so the final balance drifts a little from zero. The test only checks that E80 is within 1e-6 of zero, which hides this. Adjusting the stored payment value alone would not help, because the spreadsheet recomputes from the formulas. So the formulas for the last row have to close the loan themselves. When row.month equals loan.months, I set principal D to the prior balance (E of the row above), payment B to C plus D, and leave interest and balance as they are. Balance then works out to an exact zero.

The cached values row.payment and row.principal probably need to match these formulas. Whether the financecalc schedule already produces a matching final row still needs a look. For the 60-month case, the test should check three things. D80's formula is E79. B80 rounds to 193.33 in cents. E80 equals exactly 0.0.